The access-code dialog opens the screen-parameter window through a static callback hook that the main window installs and must clear when it is destroyed. The wish is for the dialog only to report that a correct code was typed, with no global hook left over. The main window's screenshot path should then open the parameters window directly.

Right now `installConfigWindows` assigns `frmPwd::openScreenParameters` a lambda that builds `Frmst` over `*m_configAccess` and runs it modally. `frmPwd::checkPassword` calls that hook with its parent, and `grabConfigWindow` also goes through the hook for "params". The destructor of `frmMain` has to reset it to nullptr. That is global state tied to one main window instance, and tests have to set the hook and clear it again. I'm replacing the hook with an `accessGranted` signal on `frmPwd`. Whoever shows the dialog connects to the signal, so the dialog no longer needs to know about `Frmst`. `frmEdit::setMessageListRow` is also being removed; `frmEdit` is instead given the `AreaPanels` whose message list follows the text.

With the hook gone, this file no longer needs `frmPwd.h` or `Frmst.h`. It does need `MainAccess.h`, probably for `MainConfigAccess`. `grabConfigWindow` can construct `Frmst` itself. Whoever shows `frmPwd` probably still needs to connect `accessGranted` to open `Frmst`, and I still need to check where that happens. The test should connect to the signal and count opens: "452" and "619" open the window, while "", " 452", "619 " and "000" do not.